The elevated-run helper and the options and accessibility code link directly against shell32, comctl32, oleaut32 and oleacc. That makes every launch depend on those libraries, though each is needed only on rare paths. Each should load only on first use, with failures handled gracefully.

Today startElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. It then waits on execute.hProcess through a UniqueKernelHandle and reads the exit code. Because the call is direct, shell32 is a load-time import. That is the same pattern the options window has with the comctl32 subclass calls and the accessibility code has with oleacc and oleaut32. The plan is to route all of these through one shared helper. It takes the library name, the export name and a fallback value, resolves the function on first use, and probably returns the fallback when it cannot. Typing it with decltype of the real declaration keeps the argument checking we have now.

For ShellExecuteExW the fallback is FALSE, so a missing library takes the same path as a failed launch. execute.hProcess stays null and we never wait on it. The build's import libraries for these DLLs probably also need a look, so nothing still pulls them in eagerly. A test should check that a normal elevated run still returns the child's exit code. It should also check that a failed resolve is reported as failure rather than a crash.